The frame-time figures from a run are skewed by the frames in which the game opens its window. Creating the GL window takes far longer than drawing an ordinary frame, yet nothing marks those frames, so they count toward the slow end of the report and show up as spikes in the frame log. Every frame that asks for a new window should be flagged in the frame log and left out of the percentiles, as paused frames already are. Window opening and the test hook that makes creation fail must keep behaving as they do now.

Right now this window file owns state that isn't really about SDL. It keeps a file-local platform_settings and defines configure_platform and current_settings around it. It keeps a failing_step test hook: fail_next_window_at_step arms it, and step_fails fires it once and then clears it. It also defines open_main_window, which builds the "TARNWICK" title, sizes the window as screen size times pixel_zoom, and hides the cursor. Nothing in create_gl_window records that a window was asked for. So code that times frames has no way to know that a given frame spent its time building a window.

The frame log gains a window column, and the plotting tool and the percentiles skip frames with that column set. That means every window request has to reach the run's frame record. The place to tell it is the start of create_gl_window, so I call note_window_request() before step 1. Putting it first means an attempt that fails at any step is still counted. Even an attempt that fails after step 1 spends time registering the video system, and one that fails at steps 3 through 8 tears it down in fail_creation, so it is not an ordinary frame either.

I could add a counter inside this file and let the run record ask for it. That would tie the recording code to this backend, and the settings and the failure hook have the same problem: other code, probably the run setup and the tests, needs them no matter which backend is built. So I move the settings storage, the one-shot step failure and open_main_window to a shared place. This file then reads current_settings() wherever it used to read settings.headless: in register_window_class, keep_keys_readable and message_box. It calls creation_step_fails(n) at the same steps 1 and 3 through 8 where it called step_fails(n). The title, sizing and cursor handling in open_main_window should move unchanged. Creation logic that doesn't depend on SDL then lives in one copy.

The failure hook has to keep its exact meaning. It fires only for the armed step, and it disarms after firing, so a retry after a forced failure succeeds. Tests built on fail_next_window_at_step depend on that. The headless checks must keep their order too. The offscreen video driver hint is set before SDL_InitSubSystem, and the check for a driver that shows nothing is skipped in headless mode. The input window is still not created when the run is headless. A window that is killed and made again within a run, for example on a mode change, should flag each frame that asks for one, not only the first.

Beyond this file, the shared code has to define current_settings, configure_platform, fail_next_window_at_step, creation_step_fails, note_window_request and open_main_window. Whatever declares them needs checking so this file still finds them without the local definitions. Any other platform backend probably needs the same call at the top of its window creation. The frame record has to fold the noted request into the frame that is current when it happens, and clear it for the next frame.

A test should check several things. A frame that opens the window gets window set to 1 in the frame log, and the following ordinary frames get 0. A creation forced to fail at one of the steps still marks its frame and still shows the same error text. After a forced failure the next creation goes through, because the hook disarmed. The percentiles come out the same whether the window frame's time is huge or tiny. Headless runs still avoid showing any message box.